The startup-program feature lives inside the main form. That includes its button handler, the helper that builds the startup program, a one-second timer, a filename and a counter. This makes the main window class crowded and hard to follow. The feature should sit in its own self-contained unit that the main form only wires up. Behaviour should stay the same: the properties page can still start it, and closing the window still stops its timer.

Today Tmainform declares startProgDoButtonClick, makeOpstartProg and startProgTimerTimer. It also holds spTimer, SPtimerFilename and SPtimerCount. In byggeVindue it creates the timer with a 1000 ms interval and connects it to startProgTimerTimer. In this file's byggeSider, Egenskabsside::opstartsprogramOensket is connected straight to Tmainform::startProgDoButtonClick. I want to move all of that into a QObject, Opstartsprogram. It owns the timer and the state, and the main form keeps a single pointer to it. Where the feature needs to act back on the form, such as when the startup folder changes and aktiverWinform must run, it emits a signal rather than calling the form directly.

The order of construction matters. startprogram has to exist before byggeSider runs, otherwise the connect in this file receives a null receiver. So I create it right after byggeHandlinger. Here I point the signal at Opstartsprogram::startProgDoButtonClick and include its header. FormClose has to stop the timer through startprogram->startProgTimer(). A test should check that the signal from the properties page triggers the startup flow, and that closing the form stops the timer.